The fake file system used in tests cannot reproduce some real file-system behaviours. It has no way to model a volume that lacks a non-replacing rename and hard links. It cannot hand a freed inode number to the next item, as ext4 does, or report no birth times. Item timestamps are just the id. Tests need all of these, plus a controllable clock, to exercise the journal and rename code against them.

Today the fake's Fs interface can fold case per directory. Every item's modified and changed times come straight from its id, so stamps and identities are tied together, and ids only ever grow. That means a test cannot show what happens when a removed item's id turns up again on a new item, or when a file system reports no birth time. Now that the rename path records what it made through journal_made, I need those cases covered. I'm adding static switches to Fs. Placeholders(dir) makes renames into that folder go through an empty placeholder of the source's kind, which is first told to the placeholder notice. ReuseIds() and NoBirthTimes() are global. Clock() and AdvanceClock() expose the stamp clock, which moves one step per item made.

The Op enum also needs kOntoPlaceholder, so a fault can target the rename onto the placeholder separately from the rename_no_replace call it belongs to. It also needs kItemInfo so that item_info calls can be counted. Birth, modified and changed times should come from a per-item birth field. Tests should pin down that an id is reused after removal, that a rename keeps its birth time, and that a refused placeholder notice leaves the tree unchanged.